Several GUI test sources no longer match the project's formatter style. Some lines run past the column limit, include blocks are out of order, and wrapped data rows and ternaries are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check on the tree would flag them. The test files, including the window startup test, should be brought into the formatter's canonical layout. Test data and behaviour must stay exactly the same.

The window startup test has a few lines that the formatter would lay out differently. The "empty" row of the startup failure data runs too long. The "density not an integer" row is broken after the row name with a hanging indent instead of continuing the chain of `<<` operands. The `QCOMPARE` of the five tab captions is a single overlong line. In `applicationTitle_data`, each row except the non-ASCII one puts its two plain string literals side by side on one line. The formatter keeps breaking between two adjacent string literals in a `<<` chain, so it wants the title on its own aligned line. Sibling test files have the same drift: unsorted includes, an overlong ternary in a `main`, misaligned `QStringList` rows, and a range-for over a long initializer list.

The cleanest fix is to run the formatter with the project's existing configuration and commit its output as it comes. I could hand-tune the odd split of the two-literal rows into something prettier, or fence those blocks off from the formatter. Either way a later run would disagree with the file again, or the style would become inconsistent, and the goal is for a reformat to be a no-op. So I accept the formatter's breaks even where they look less tidy, for example "installed" followed by "mozaikan" on the next line. The non-ASCII row, which goes through `Q(...)` and has no two adjacent raw literals, stays on one line, and that is expected.

The edge cases to watch are ones where whitespace could change meaning. It cannot here, because string literals are never split or joined. The formatter only moves `<<` operands and wraps arguments, and the literal contents, including the CRLF byte strings and Japanese text, stay byte-for-byte the same. Include reordering is the one change with any semantic risk. It is probably harmless because each header should be self-contained, but I check that a test such as the one that now includes `app/gui/main_window.h` before `base/gui/image_view.h` still builds. The other test files touched alongside this one need the same pass so the whole test tree is consistent.

No new test is needed, since nothing observable changes. What has to hold is that every data-driven test reports the same rows, names and expectations as before and still passes. A formatter dry run over these files should also report no further changes, which confirms the layout is now stable.